A weekly prediction run decides for itself which settings and how many stage threads it uses. Callers, tests among them, should choose both when they start a run. Then tests run with a known, fixed thread count, and real runs can pass along what the user's settings say.

Today a WeeklyRun is built from only the app folder, the stage host and the form state. Whatever settings or thread count the stages use is probably worked out inside, where a test cannot reach it. I want the constructor to take a Settings value and a thread count next to those three. I am not adding default arguments, because then every call site has to say which settings and how many threads it means. RunExpandedCalculation gets a thread count the same way.

Most tests have no settings file, so they pass Settings{} and the shared test::kStageThreads. The stopped-run comparison test is the exception. It should load Settings from its folder and turn settings.threads into a count with threadsOfSetting, so it matches what a real run reads. The week fixture header now lives under week/, so this runner-records test includes week/week_fixture.h. The other fixtures and tests that build a WeeklyRun need the same two new arguments. The runner-record test itself should still show that filling sets the adjustment to zero and leaves race 2's missing file missing.